The names of the files derived from an experiment (the evaluation text file, the per-temperature SPMC report, the SC report) are built in several places, some from raw bytes and some from wxString text. We want one shared, toolkit-free way to name them, so every window agrees on the names.

Today this file has a private beforeLastDot, plus evaluationPath and reportPath. These turn an experiment path into "…_evaluate.txt" and "…_T<temperature>.pdf" by cutting at the last dot, and a path with no dot gives the empty text. Separately, the main frame builds the SC report name with wxString::BeforeLast in scReportPath, which is the same rule on a different type. The diagram window keeps both m_pathBytes and a wxString m_pathExperiment and converts between them by hand.

I plan to move the naming into one place that works on bytes. The callers will use krv::evaluationFilePath, spmcReportPath and scReportPath, and they will carry the path as a krv::FilePath, so these functions leave this file and the header. The header comment about "names" goes with them. The rules themselves should not change: cut at the last "." in the whole path, give the empty text when there is none, then append the suffix. A test should pin down paths with no dot and paths with a dot in a folder name. It should also check that the evaluation file and report names match what evaluationPath and reportPath gave before.